When a take comes from a file through "Use a file..." (Ctrl+O) in the voice studio, nothing checks that the sample it writes is one the device can actually play. Source files come at any rate and channel count: a 96 kHz stereo recording, a 6 kHz clip, or an ordinary 22.05 kHz one. Whatever the source, the saved sample should be mono, at a rate the device plays, and the program's own sound probe should call it "ready". Otherwise a voice can look finished but fail on the device.

The studio tests cover recording a take, undoing takes one by one, and closing while recording, but none covers taking a sample from a file. Elsewhere, the unlimited encoder clamps the source rate between LowestDeviceRate and HighestDeviceRate and resamples when the rate falls outside that range. ConvertToOggVorbis brings anything above HighestDeviceRate down and mixes to mono. That is probably the path a file take goes through, but I want the studio flow itself pinned, not only the encoder. So I'm adding a data-driven test rather than a unit test on the converter.

The three rows cover the cases that matter. At 96 kHz stereo, the rate is above the device's range and there is more than one channel, so it must be resampled and mixed. At 6 kHz, the rate is below the range and must be raised, not just passed through. At 22.05 kHz, the rate is already playable, so it should be kept unchanged. The expected rate is std::clamp(rate, LowestDeviceRate, HighestDeviceRate), which states the rule directly and avoids hard-coding device figures. I assume 22.05 kHz lies within the range. The test would show it if not.

The test writes a rich-signal WAV with WriteSound and uses SetBrowseForFileHook to return it. It opens the studio, moves to row 5, presses Ctrl+O, and waits on takeFinished, checking that its second argument reports success. It then runs audio::ProbeSound on SamplePath(window->folder(), 5) with NoSizeLimit. It checks that VerdictText is "ready", that there is one channel, and that the rate is the clamped one. Finally it checks that no message box appeared. Using the program's own probe matters, because "ready" is what the user would see for that slot. The 30-second wait allows time for resampling on a slow machine.